When two copies of the program run together, one may queue a document while the other is sending the queue and rewriting its index. The appended line can be lost, or an entry's files deleted. Queue changes from separate copies should take turns so nothing is lost.

Today FilaEnvio::enfileiraUm reads the index to check for a missing final line break and then appends. FilaEnvio::Retira reads the whole index, drops one line and writes back the rest with gravaBytes. When no line is left, it deletes the index and calls esvazia, which removes every copy. A second running copy can append between that read and that write. Its line is then overwritten, or its just-copied file is wiped by esvazia. I want FileService to offer a way to run an action while holding a QLockFile beside the index, using tryLock(10000) and a stale-lock time of 30000 so a lock left by a copy that died is taken over. If the lock is not had, the action does not run and the call returns false.

Both the append and the whole of Retira's read-modify-write go inside that lock. I move Retira's body into a private retiraTravado so it can be passed in as the action. Retira also has to check that the queue folder exists before taking the lock. When the last entry leaves, I stop calling esvazia. Files that no line names are left for the next queueing to clear, so the retira test row "a última" should now expect the other copies to remain. A test should also cover queueing while another copy is sending.